The selection dialog (the TBrwSelect pop-up list) needs a dependable way for the user to widen or narrow it by dragging its right border. The drag must respect the limits set with SetMinSize and SetMaxSize, however far the pointer goes, and the grid inside must follow the new size while keeping its 5-pixel margin on every side. Users widen the list to read long names. A drag that jumps past the limits, or leaves the grid out of step with the frame, makes the dialog unusable.

The dialog is built with a position and a starting size, given a data set, created, and then limited with SetMinSize and SetMaxSize. CurrentSize reports its size, and that is what gets stored per cargo name, as the existing tests check with values like "{520, 208}". I still need to look at how the right-border drag is handled today. That includes whether a press just inside the right edge counts as a border hit, and whether the new width is clamped during the move or only afterwards. If a window manager did the resizing, the clamping could not be tested headless. So the dialog's own mouse handling has to do it, and the test can drive it with synthetic press, move and release events sent through QApplication::sendEvent.

The test needs QMouseEvent. I'll write a small drag helper. It presses two pixels inside the right edge at a height of 100, moves by dx with the left button held, releases, and returns CurrentSize. The drags build on each other, because each one starts from the current width. Starting at 300 by 208 with a minimum of 300 by 208 and a maximum of 640 by 208, a drag of 120 should give 420. A drag of 900 must stop at 640, and a drag of -900 must stop at 300. The height stays at 208 throughout, since both limits fix it there.

Last, once the dialog is back at 300 by 208, the grid's geometry should be QRect(5, 5, 290, 198). That pins the 5-pixel margin, so a later resize cannot leave the grid with stale geometry.